The lots tab of the estimate window opens empty. Its content is never built, so users cannot see a project's lots and their components, set a component's share, read the lot's project code, or build a project from a lot. The lots page should appear on that tab like the other estimate pages, so that the lot workflow can be reached from the interface.

Right now buildEstimatePages fills the general data, classes, computo and prendi-classi sheets, and it receives TabSheet9 as a parameter that has no name. Nothing builds anything there, so that tab stays blank. The lots page now exists as a widget with its own grids, navigators, text field and the build-project button. Its tests construct it with just a parent container once a project is set up, so it needs no extra setup from the builder. The missing piece is mounting it.

I'll follow the pattern the function already uses. I name the TabSheet9 parameter, ask colonnaDi for its column layout, and add a new LottiPage parented to that layout's parent widget, next to ComputoPage. I also include the page's header. Keeping the colonnaDi guard means that if the sheet has no usable layout, the function skips it quietly the same way it does for the other sheets. It does not crash. Callers already pass the sheet in the fifth position, so no call site changes. A test should check that after the build, TabSheet9's column holds a LottiPage whose named controls can be found. It should also check that the other sheets still get their pages.